The test sources are formatted by hand and do not match the project's code style. Class braces sit on their own line. Trailing comments are padded with extra spaces. Some calls run past the column limit, while data-row streams and chained builder calls are laid out differently from file to file. Every time someone runs the formatter over a test, they get a wall of unrelated whitespace churn that buries the real edit in review. I want the test files brought into the standard style, with no change to what any test checks, so that later formatter runs leave them untouched.

The documents test compiles and its checks are fine, but its layout follows nobody's rules. `DocumentsTest` opens its brace on the next line. The member comments on `m_target` and `m_proposed` are column-aligned with runs of spaces, and so are a few inline comments such as the one after `m_proposed.isEmpty()` and the "Drucken in Datei" note. Each `QTest::newRow` puts the name and the expected value on one line. The page-size `QVERIFY2` packs a long regular expression and its message onto a single line past the limit. The same drift appears in the query, offline-database and core-logic tests: braces on their own line, chained `Query` builders squeezed onto two lines, long `QVERIFY2` and `QCOMPARE` calls wrapped by hand.

The cause is simply that these files were never passed through the formatter. I don't want to tidy a handful of lines by hand, because the next formatter run would disagree with my choices and produce churn again. Instead I run the formatter over each affected test file as it stands and accept its output. The opening brace moves onto the class line and trailing comments collapse to a single space before the slashes. In the documents test, streamed data rows break before the second `<<` and align it under the first. Chained builder calls go one per line. Oversized assertions wrap their message argument onto its own line.

The one spot I look at closely is the byte-order-mark literal in `savedCsvHasExactlyTheBytes`. It is written as two adjacent string literals, `"\xEF\xBB\xBF"` followed by the CSV text that begins with "Datum". Those must stay two separate literals. A hex escape keeps consuming hex digits, so merging them into one literal would let `\xBF` swallow the leading "D" and change the bytes the test compares. The formatter only moves the second literal to the next line and keeps them separate. The expected bytes therefore stay exactly as they are.

Beyond that, the rewrap only touches whitespace and line breaks. The string contents stay byte-for-byte the same, including the UTF-8 umlauts in the safe-name rows ("Übersicht März.csv") and the regular expression for the A4 page size. The row names stay the same too, so any test selection by data tag keeps working. The long SQL in the offline test is the only place where a literal is split at a new point. There the formatter breaks one adjacent-literal string into pieces, which the compiler joins back into the same text. I still read that hunk carefully to confirm that the `%1`…`%4` placeholders and the quoting survive intact.

Other test files probably carry the same style drift and should get the same treatment in one sweep rather than piecemeal. The query, offline-database and core-logic tests are part of it. Whether the remaining test sources and the production code need the same pass still needs a look. It also needs checking whether the formatter configuration is actually picked up from the test directories, so every contributor gets identical output.

No test needs to be added, since no behaviour changes. The things to pin down are that all data-driven tests still enumerate the same rows with the same expected values, and that the saved CSV still matches byte for byte. Running the formatter a second time over these files should then report nothing to change.